The install code reports a failure to store the default index paths and omit folders as a bare bool plus an optional error string, so callers can ignore the failure unnoticed. It should report the outcome the way the rest of the database code does. The caller must not be able to drop it silently.

Right now StoreMissingDefaultPaths returns false and, if the caller passed a string pointer, writes the reason into it. That reason is either "cannot read the path lists: " plus the database's last status message, or the collected messages from saving the two path maps. The install run passes a string and logs "Install: default paths: " with it on failure. A caller that passes null loses the reason, and nothing stops anyone from discarding the bool. The sibling StoreFirstUseDefaults and the chart and open helpers are moving to util::Status, so I'm doing the same here. I'll return Status marked [[nodiscard]] and drop the out-parameter, which means the header needs util/Status.h.

In the implementation, a read failure becomes a DbError. Save failures are still concatenated into one message. When the function began the transaction itself, it is committed only when that message is empty and rolled back otherwise, then a non-empty message becomes a DbError. RunInstall checks the status and logs its message.

Tests should cover three things:
- an unreadable path table gives a non-ok status carrying that message;
- entries already stored are kept while missing defaults are added;
- a save failure rolls back our own transaction.